The software GPU's rasteriser should be able to draw a fan of triangles that share one vertex (as convex fills arrive), or consecutive pairs of strip triangles, as the single polygon they cover. Nothing today checks that such a shortcut covers exactly the pixels its triangles would: no pixel doubled or dropped on shared edges or vertices, and the same results for concave, self-overlapping, culled or textured shapes, on small and large targets. The span test also never draws a plain solid colour with source-over blending. Both gaps need tests before the rasteriser relies on these paths.

The rasteriser decides coverage on pixel centres in fixed point with 8 fractional bits and a top-left rule, so triangles sharing an edge cover each pixel on it exactly once. The existing tests pin that down for triangle lists: the span test compares span shaders with per-fragment shaders over a fan, a cover and an image draw, and another test checks that small triangles tiling a 300×300 target cover it once. If a fan or a strip is drawn as one polygon, those guarantees have to come out of different code, and they can silently break. A pixel on an internal fan edge could be hit twice or missed, and a vertex on a pixel centre is where the top-left rule is easiest to get wrong.

The reference I want is the same triangles drawn as an indexed list that cannot be taken for a fan. Rotating each triangle's indices with (k+1)%3 keeps its winding and facing, so culling agrees, but the first vertex no longer repeats, so the rasteriser probably falls back to per-triangle coverage. For strips, the list form swaps the first two points of odd triangles so each keeps the strip's facing. I draw both forms with additive One/One blending and a colour of 0.25, so any pixel covered twice shows up as a different byte. Then I require the colour bytes to match exactly. Comparing against a hand-computed coverage count would be weaker, because it cannot see per-pixel interpolation differences.

The cases come from where a polygon path could differ from its triangles. There are circles in both orientations, and a 40-pixel version for small targets, which probably run on one thread rather than in bands. There are random convex polygons snapped to pixel centres, at 300 and at 24 pixels, seeded so they repeat; their consecutive duplicate points are dropped, and the test keeps only those with at least four points and differing ends. The rest are an axis-aligned rectangle on centres, a concave pentagon, a seven-point star that winds twice, and a spiral whose fan sweeps round p0 one and a half times and overlaps itself. A textured circle uses per-vertex coordinates that cycle with i%3 and i%2, so they are not affine over the polygon, and the fan must keep each triangle's own interpolation.

Strips get their own cases. There are ribbons along arcs, like a stroke's body or a fill's fringe, and two ribbons joined by repeated points, which produce degenerate triangles between them. A small ribbon uses back culling, since strip triangles alternate their vertex order and facing is the easy thing to get wrong there.

Culling is checked both ways. With back culling, the counter-clockwise circle must draw nothing and the reversed one must draw something. Byte equality alone would pass if both forms drew nothing, so I also count pixels with nonzero alpha and require coverage in every case except "culled", where there must be none.

Separately, the span test gains an opaque draw through testSolid or testSolidSpan, blended One over OneMinusSourceAlpha. Plain source-over may well get a faster path in the rasteriser, and it should match per-fragment shading like the other draws. The new code needs algorithm, array, random, string and vector. The suite is instantiated by case name so that failures read clearly.